The Win32 tree view keeps its own copy of the logic that keeps the native control in step with the component's nodes: inserts, removals, moves, resets, text, image and expansion changes, selection, hit-testing and scrolling a node into view. The Qt tree has a parallel copy, and the two are already drifting apart in small ways, such as selection colours and how an expansion call is tracked when its node disappears. I want that bookkeeping shared by the widget sets, so every platform treats tree changes the same way. Visible behaviour on Win32 must stay as it is.

Today every tree hook in the Win32 widget set looks up the presenter with Impl::TreeOf and calls a method on it that matches the hook: Inserted, Removing, Removed, Moving, Moved, Resetting, Reset, SelectionChanged(node), NodeAt, RowTop and ScrollToNode. TreeNodeChanged is the odd one. It switches on gui::TNodeChange and calls TextChanged, ImagesChanged or ExpandedChanged. The switch has no default, so any other value is silently ignored. Since every call simply goes to a presenter method, the presenter is probably where the mirroring of the component tree into the native control lives. The Qt presenter carries a similar set of responsibilities.

My plan is to move that bookkeeping into a shared mirror object that each presenter owns and exposes, and to have the Win32 hooks talk to it directly. The Qt side is already heading that way: its selection colours now come from shared gui constants, its in-flight expansion call is tracked by a shared object, and its syncing counter uses a scoped guard. I could keep the presenter's own methods and have each one forward to the mirror, but that would leave a second layer of names to keep in sync for no gain. Calling presenter->Mirror() from the hooks keeps the widget set as a thin dispatcher. It also lets most hook names line up with the mirror's: NodeInserted, NodeRemoving, NodeRemoved, NodeMoving and NodeMoved.

TreeNodeChanged becomes a single call, NodeChanged(node, change), so the per-kind dispatch moves into the shared code. That code has to keep today's behaviour for ncText, ncImages and ncExpanded. It should also do nothing harmful for any other value, because the old switch ignored those. TreeSelectionChanged stops passing the node, and the mirror's SelectionChanged() takes no argument. That means the mirror has to read the selected node from the component itself. I still need to check that the component updates its selected node before it fires this hook. If it does not, the native selection would lag one step behind.

TreeNodeAt and TreeRowTop work on a const presenter. Mirror() therefore needs a const overload, and NodeAt and RowTop on the mirror must be const. TreeMakeNodeVisible now calls MakeVisible instead of ScrollToNode. The null-presenter fallbacks stay the same: nullptr for NodeAt and -1 for RowTop. TreeClearing and TreeCleared keep routing through TreeNodesChanging and TreeNodesChanged, so they end up at the mirror's reset pair without further edits.

Outside this file, the Win32 presenter has to own the mirror and expose it. Its old per-event methods then go away, or shrink to whatever native-control operations the mirror calls back into. I need to grep for other callers of those methods, in the message handling and in any paint or hit-test code, before I delete anything. The build will probably flag most of them.

Tests should check that each hook reaches the native control with the same visible result as before. That covers insert, remove, move, clear and reset. Node text, image and expansion changes each need their own case. Removing the selected node should clear or move the native selection correctly, and setting the selection to none should clear the native one. NodeAt and RowTop should agree before and after a reset. A tree with no presenter yet should still return nullptr and -1 without crashing.